The recorder is gaining a real-time mode, where each frame stands for a moving window of real time rather than the viewer's own date window. Today the scene drawing always writes the viewer's first and last window dates into the legend, so a real-time frame would show dates that do not match the instant it depicts. The recorder also has to size its camera to fit the legend, and for that it needs the exact magnitude legend text the scene will draw. The frame drawn should otherwise stay the same.

At present draw_scene builds both legend strings inside itself. The magnitude text is "Magnitude >= %1d" of the truncated viewer.min_magnitude in a 16-byte buffer. The date range is the viewer's window_first_date and window_last_date, each cut at kDateTextLimit, in a 24-byte buffer. Both are drawn in red after the outline. Nothing from outside can change the dates text, and nothing outside can get the magnitude text without drawing.

I will split the function. The parameterless draw_scene still formats the window dates the same way, keeping the snprintf failure fallback to an empty string, and then hands the text to a new overload that takes the dates as a const char*. The recorder's real-time playback can call that overload with its own legend. I am passing a string rather than setting extra state on the viewer, because the real-time instants belong to the recorder, not to the viewer's window. The magnitude formatting becomes its own function that writes into a caller's buffer, so fit_view can measure the same text the scene will draw. The header documents that 16 bytes hold any value. Its "cuts a threshold outside -9..99" comment goes with it. The header also needs cstddef for size_t.

Edge cases carry over unchanged. A date text that does not fit is cut by snprintf and still ends with a terminator, and a negative return clears the buffer. A test should check that draw_scene() still shows the same frame as before. It should also check that draw_scene with a given string shows that string in the legend, and that format_magnitude_legend gives the same text for thresholds at and beyond the two-digit edges.